Loading a mesh drops too many faces. A textured face seems to be thrown away as soon as its texture-coordinate indices reach past the latest texcoords chunk, even though the entries they land on exist in the texcoord stream and drawing works. Faces drawn flat, with no texture selected, probably suffer the same check although they never read texcoords. Only an index that drawing actually reads, and that really falls outside the stream, should drop a face. Mesh problems should also reach a diagnostics listener, with byte position and severity, not raw stderr text, so they can be checked exactly.

The mesh loader resolves a textured face's texcoord indices against a base: the start of the latest texcoords chunk, or 0 when no texcoords chunk has come yet. As far as I can tell, the current validity check compares each index with the size of that latest chunk. The existing vertex-index test depends on this. Its second textured face uses vertices 2, 1, 0 with texcoord 2 after a two-entry texcoords chunk, and the test expects that face to be gone. So today a texcoord index one past the chunk is enough to drop a face. It probably applies to flat textured-triangle and textured-quad faces too, even though a face with no selected texture never touches the texcoord stream.

I want a rule that only drops a face for an index that drawing reads and that lands outside real data. Vertex indices keep their current handling. Texcoord indices count only for faces that are drawn textured. For those, the test is whether base plus index stays inside the whole texcoord stream, which in the test fixture holds 1200 entries. An index past the latest chunk but still inside the stream is odd but harmless. It should produce a warning naming the chunk's entry count, and the face is kept. An index before the stream's start, such as a negative one, or at or past its end is an error, and the face is dropped. A flat face keeps its raw texcoord indices unchanged and is never dropped for them. The only thing said about it is the existing warning that no texture is selected before the chunk.

I could keep comparing against the chunk size and just widen the bound. That would still wrongly drop flat faces, and it would hide the difference between "suspicious" and "unreadable". Separating warning from error matches what actually goes wrong when a face is drawn.

All of this has to be observable. The tests capture stderr today and search it for substrings. That cannot tell a warning from an error, nor where in the file a problem sits. Other loaders are moving to a listener with a log of diagnostics and unreadable files, so the mesh tests should use the same HeardProblems helper. The absent-texture test then checks that exactly one unreadable file is recorded, the absolute path of absent.bmp. The 52-character name is refused before any file is tried, so it must not appear.

The old vertex-index test must keep testing vertex indices. I'll rename it to make that clear and change the dropped textured face's third vertex to 3, out of range. Otherwise, under the new rule its texcoord 2 would be accepted, since 4+2 lies inside the stream, and the expected face count would change for the wrong reason.

The new table-driven test pins down the boundaries. It covers flat faces with texcoord indices before any texcoords chunk and far outside the stream, both kept with raw indices. It covers a textured index past the chunk but inside the stream, the last stream entry (1195 → 1199), one past (1196 → error, no faces), and a negative index that drops the first face and keeps the second. Each case checks the drawn kind, texture, vertex and texcoord values, plus that the heard text contains the given "m.msh:byte N: warning/error: …" text, so the byte offsets and wording stay stable. Each case resets modules and rebinds streams so the cases don't leak into each other.